The probe results and audio adaptation use names that say nothing to a reader. The record of what the engine reported is called TVidInfo. The audio adaptation exposes fields named after widgets, ScrollBar4 and ScrollBar9, rather than after what they set: audio quality and output sampling rate. Several helpers still carry French names such as ExtraitMot, QualiteAudio, CanalSuivant, LireChoixDevice and RegleCurseurs. I want these renamed to plain, descriptive English so the probe, option and compatibility code and their tests read clearly. Behaviour must not change.

Today the probe parser fills a TVidInfo, whose defaults stay in place when the engine prints nothing for a field. AdaptAudioToInput returns an AudioAdaptation whose optional ScrollBar4 and ScrollBar9 carry slider positions. Only the trailing comments say these are the audio quality and the output sampling rate. The names come from old widget numbering and mean nothing outside the dialog. The French helper names are just as opaque to most readers. I am renaming rather than rewrapping anything. The struct becomes ProbeRecord, and the two optionals become audioQuality and sampleRate. FittedSize's VidL and VidH become width and height, and the helpers get English names. It is a pure rename, so every field default, every hertz threshold in AdaptAudioToInput and the early return for the iRiver H340 stay exactly as they are.

All users have to follow. That means ProbeOutcome::info, ParseIdentifyLines, NothingRecognised, AdaptOptionsToInput, InputFromProbe, the compatibility checks and their tests. Any other caller of the old names still needs a look, since a missed one simply fails to compile. I keep the dsMedia* field names inside the record for now, because renaming them would touch far more lines than this change is meant to.

In this test file only the type name and the two accessor names change. AviWithTwoStreamsAnd16x9 and NonVideoOutputKeepsDefaults keep their expectations. AudioSliderRules still compares value_or(-1) against the same sb4 and sb9 columns for each channels/hertz/device case. That pins down that the rename leaves the slider mapping untouched. The sb4/sb9 column names could be renamed later too.